Sound files with damaged or unsupported headers are handed straight to the WAV or Ogg decoder. Examples are six channels, a zero or absurd sample rate, a truncated format chunk, or a bad Ogg first page. Such files should be refused up front, with a clear reason in the log, before any decoding starts.

DecodeSound resets the buffer and dispatches on the magic bytes. "RIFF" goes to DecodeWav, "OggS" goes to DecodeOgg, and anything else fails with "not a WAV or Ogg Vorbis file". Nothing checks the header fields first, so bad channel counts, rates, cut-short chunks or a first Ogg page that does not begin the stream reach the decoders. Their errors probably vary, or the failure shows up later. I'll call a shared header check from sound_header.h first, so both the loader and the window backend give the same reason text. Once that check passes, a non-RIFF file must be Ogg, so the fallthrough message goes and DecodeOgg takes the rest. This assumes the check rejects unknown magic itself; I still need to confirm that.

The test should load each damaged case with sound_load. It should expect a 0 return, no sound existing afterwards, and exactly one log line of the form "sound <path>: <reason>". The WAV cases are six channels, rate 0, rate 2147483647, a cut-short format chunk, half a frame of data, and data before the format chunk. The Ogg cases are six channels, rate 0, a cut first page, swapped block sizes, and a first page that does not begin the stream.